The real-input burst tests check pointer motion over the plot at full speed, but nothing checks what happens when keystrokes and pointer moves arrive interleaved at full XTest speed. Typing into the frequency field while the pointer sweeps the plot could drop, reorder or duplicate characters, or lose or merge readouts. I want a test that types a long string under that load and proves that every character lands once and in order, and that every move still yields its own readout.

The existing RealBursts fixture already has what I need. Press brings the window up, Widget(FreqInput) gives the field, MoveTo and Inside place the pointer on the plot, Key sends synthetic key events, and Run(n) collects readout events, with Event{ResponsePlot, x} naming a readout at a given x. The existing tests cover pointer bursts on their own. Mixed key and motion traffic is a separate path: focus handling and text input compete with motion processing. A motion-compression or event-merging step could probably swallow keystrokes or merge moves, so this needs its own test.

I add it in a fresh anonymous namespace after the current one. To make the test deterministic I build 200 characters from a fixed-seed linear congruential generator over lowercase letters and digits, so no shifted keysyms are needed. I clear the field, give it focus, and park the pointer inside the plot with Run(0) first, so that the setup does not leak events into the count. After each key press and release I send five XTestFakeMotionEvent calls. Each goes to a distinct spot: x runs 20 plus moves mod 600, and y varies mod 7, so no two consecutive moves repeat a position and collapse into one.

After XSync I run until the move count is reached. The test checks three things: the field text equals the generated string exactly, there are exactly as many readouts as moves, and each readout carries the expected x in order. A per-index message points to the first move that goes wrong. A printf summary matches the style of the other burst tests.